The report export's file check lets the user pick an existing file and, after a plain "replace?" question, overwrite it, even when that file is a database the program offers or another station has open. One careless Yes can destroy a database that every station depends on. The export should refuse such a target before that question is asked and send the user back to choose another name.

Today `rapExport::checkFile` does one thing when the chosen file already exists: it asks "Plik: … istnieje na dysku. Zastąpić istniejący plik?" with No preselected. A Yes then leads to the report overwriting whatever is there, and nothing checks whether that file is a live database. I will call `ExpDatabaseTargetText(file)` inside the `info.exists()` branch, before the Yes/No question. If the text it returns is not empty, I show it in an Ok box with the Exclamation icon, put focus back in `txtPlik`'s line edit and return false. The refusal has to come first because the question itself is the danger: a stricter default answer would still let one Yes replace the database.

The print path needs the same guard in `pdfFileForRun`, because further batch files such as "Dokument-2.pdf" could also land on a database. The restore that keeps the replaced version in the working folder is being fixed to avoid replacing one too. A test should pin two cases. First, exporting onto a listed database or one held open at another station gives the refusal text and never shows the replace question. Second, an ordinary existing file still gets the Yes/No question.